The separate lookup that maps legacy "BF2_"-prefixed barcode format names, such as BF2_POSTNET or BF2_DOTCODE, onto current format masks is being retired, together with its combined "all legacy formats" mask. The tests still exercise that mapping. They need to stop depending on it so the suite keeps building and only covers format handling we still support.

The test file has a case, LegacyFormatNames.ExactNamesOnlyEachTheMaskOfItsCurrentName, that walks eleven suffixes, among them POSTALCODE, USPSINTELLIGENTMAIL, RM4SCC and the PHARMACODE variants. For each one it checks that LookupLegacyFormatName2 on the BF2_ name returns the same mask as ParseBarcodeFormatName on the BF_ name. It ORs those masks and compares the result with LegacyFormat2AllMask. It also checks that BF2_NULL, BF2_ALL, a lowercase name, a name with a trailing space, and the plain BF_POSTNET all give no value. Per its comment, the legacy reader handles BF2_NULL and BF2_ALL itself. Once LookupLegacyFormatName2 and LegacyFormat2AllMask go away, this test has nothing to call and will not compile, so it has to go.

I could rewrite it to assert that BF2_ names are now rejected. But I haven't checked what ParseBarcodeFormatName does with such input, and pinning down that rejection belongs with the parser's own tests, not here. So I'm dropping the case outright. The test appears to be the only user of std::optional in this file, so the <optional> include can go too, though I should confirm nothing else needs it. The BarcodeFormatStruct tests, including the one where an unnamed bit leaves BarcodeFormatIds null, stay unchanged. I still need to check whatever code reads legacy settings, including its handling of BF2_NULL and BF2_ALL, so it no longer calls the retired lookup.